When the program starts with default values, the stored unit conversions do not begin as the standard conversion presets. They should start as those presets, and a preferences file, if one loads, should still be able to replace them. That way users always begin with working conversions.

At the moment RunDriver::SetDefaultValues sets prefs[19] to 100 and SigFigs to 5. It then passes the caller's loadPreferences straight into SetInitialVariableValues. Nothing along the way puts the conversion presets into p.conversion. When no preferences are supplied, or when the file holds none, the conversions are probably left empty or uninitialised. The ordering matters: the presets have to go in first and the preferences afterwards, because loaded preferences must win.

I don't want to fill the presets before calling SetInitialVariableValues, since that function may reset p.conversion itself. That needs checking. Instead I'll wrap loadPreferences in a lambda that calls fillConversionPresets(p.conversion) and then calls loadPreferences only if it is non-empty, so an empty std::function is never invoked. The lambda needs the conversion_presets include. A test should pin down three things: with no loader the presets end up in p.conversion, a loader that sets conversions overrides them, and the screen-too-small alert still fires.